The lazy tree's node-indexed accessors cannot give a node's child count. Callers have to read the node's field directly, and they have to handle the root separately. Asking for the count should work for any node. A nil node should mean the root, as it does elsewhere, so callers need no special case.

The node-indexed accessors, such as GetChildrenInitialized and GetVerticalAlignment, take a PLazyNode and guard against nil. Nothing gives the child count that way. A caller has to read node->ChildCount itself or call RootNodeCount() for the top level. I am adding GetChildCount to the header so that it follows the same pattern: a real node returns its ChildCount, and nil returns RootNodeCount(). It fits beside the other node-indexed accessors in the header. I keep the inline form rather than a separate accessor for the root.

The tests should fix the nil-as-root meaning. In the fixture, nil and RootNode() both report 5. Node a reports 2 and leaf a0 reports 0. So RootNode() probably also carries the root count in its own ChildCount. I'll check that this holds in the fixture so the two paths agree. The case goes into kAccessorCases beside the existing accessor checks.